The round-trip test pins the fewest client–server exchanges only for some actions. A new order sent with the resend-once setting on, a trial of an order ("check-order") and the plain "check" action are not covered. Any of them could gain an extra exchange without a test failing. The test should pin their exchange counts and the start of their first output line too. Some cases need settings beyond the demo ones, such as OpakovaneOdeslani=ano, so the test must allow extra INI settings per case.

Right now every TripCase gets the same INI: default_ini for the relay's server value, with RadaTPV set to "TPV" and RadaDok to "100". A case has no way to add a setting of its own. That is fine for the current rows, but the resend-once new order only behaves differently when OpakovaneOdeslani is "ano". I could write a separate test just for that. I'd rather keep every action in one table, so it runs through the same delay loop and the same relay. So I'll give TripCase a trailing testsupport::IniKeys field that defaults to empty. The existing brace-initialized rows stay valid unchanged, and the test builds the settings as before and then appends the case's extra keys before write_ini.

I'm appending instead of chaining another with_setting. That only works as long as the extra keys aren't already in the defaults. OpakovaneOdeslani probably isn't, but I still need to check what default_ini emits and how the program reads a repeated key. IniKeys is probably a sequence of key/value pairs, since the row initializer is a nested brace list and I insert at end().

The new rows fix the counts I expect. The resend-once new order takes 7 exchanges, because the look for an earlier import rides along with the batch. check-order also takes 7: its BEGIN TRAN goes with the side-table statement, and the rollback takes the commit's place. Its output should start "OK;check-order;". The check action takes 11: one statement for the server, the login and the import's objects, plus one per view. Its output should start "OK;settings;". Check has only two arguments, so the fixture-copy step that rewrites a "-file" argument leaves it alone. Each case runs under every relay delay, which checks that the count doesn't depend on latency.